The discount, service, transfer and split-discount functions need a numeric keypad to ask for an amount or a percentage. Today the terminal has no such screen, so these functions have nothing to prompt with. Add the amount keypad to the terminal's set of screens, so the settlement adjustments can ask for a value and check it against its bound.

The screens holder header forward-declares each form and keeps it in a unique_ptr behind a reference accessor, like `anamenu()` and `sifresor()`. There is no slot for an amount keypad. The new `AmountMode` values 10 to 15 and `AmountRequest`, which carries a mode and a limit, need a form that answers them. I am adding `indt_frm` in the same pattern: a forward declaration, an `indt()` accessor and `m_indt` placed after `m_sifresor`. That keeps it in line with how the password prompt is wired. The form is created with `m_anamenu` as parent, and the amount handler on the widget interaction is set to call `m_indt->run`, just as the prompt handler calls `sifresor`.

Other places have to follow. The form goes into the language-file loop and into `inCreationOrder`, and the destructor resets it before `m_sifresor`, the reverse of creation. A test should pin that the amount handler reaches the keypad with the request's mode and limit. It should also check that `inCreationOrder` lists the keypad right after the password prompt.